When a download is prepared over files that are already on disk, such as from an earlier run or another client, a file whose size differs from the torrent's is written anew, and its verified data is lost. A file one byte short should instead keep every piece it holds whole, with its bytes left in place and only the missing tail added. Separately, a link inside the save folder that leads outside it must never be followed for reading or writing. That covers a member, a member's folder, the top folder or a partial name. The scan should name the file it could not use.

Allocation today treats only a file of exactly the right size as existing. The old allocation test expected a short file to be written anew with zeros and a long one cut to its length, with `existing` counting one file. For a user resuming from data of slightly the wrong length, that throws away pieces that would verify. The allocation side is now meant to keep every byte: a short file is grown, a long file is cut only once its pieces are verified, and every file that holds bytes counts as worth a scan. What I need at the content level is a test showing that this reaches the whole prepare path and not just the file list.

For the short-file case I take a single-file torrent, "one.bin", of 64 bytes in 16-byte pieces and write only the first 63 bytes. After `Content_Prepare` with scanning on, pieces 0 to 2 should verify and only piece 3 should be missing, so `Content_GetBytesLeft` is 16. The file on disk should then read as the original 63 bytes plus one zero byte. That proves it was extended, not rewritten. I unlock the file list before reading so the check sees the real file.

The second concern is links. A save folder can hold a symlink where a member, a member's folder or the torrent's top folder belongs, and that link can point outside. I don't trust that the current scan and prepare refuse to go through such a link; probably they just open the path. The storage now gets its save folder registered, which is why the storage and cache tests start adding `dir_.path()` as a folder in their setups. That gives it something to judge each path against. I would rather refuse the whole entry and say so than quietly skip it. So the scan should report a read error whose text contains "leads out of the save folder". Nothing should be counted as held, and `Content_Prepare` should return 0 because the transfer cannot write there.

I'll write one table-driven test with three cases: "set/a.bin", "set/sub" and "set" itself. Each points into an outside folder filled with matching content, so following the link would actually produce verified pieces. That makes a silent follow visible. For the member cases I put an unrelated file, "keep", in the real "set" folder so the folder exists. For the top-folder case I remove "set" so the link can stand there. The firm check is that a listing of the outside tree is identical before and after, taken once the rig is destroyed so any late closes or truncations have happened.

Partial names need their own test, because the partial extension changes which path is opened for writing. I point "one.bin.partial" at an outside file holding "keep" and set the partial extension to ".partial". I then expect prepare to fail and `Content_WritePiece` for piece 0 to return 0. After `FileList_CloseAll`, the outside file must still read "keep", so a deferred flush through the cache cannot slip past either.

Both link tests capture diagnostics so the expected error messages don't clutter the output. Most assertions in the table-driven test carry the case name so a failure says which layout broke. These tests depend on the storage and file-list behaviour described above. If the resolution of links against the registered folder is incomplete for any one of the three positions in the table, the matching case should fail on the listing comparison, not just on the message.